Tests that interrupt a tool while it writes judge progress by counting files in the output folder. Once outputs are written to files without a name, or to hidden temporaries, a folder count no longer shows what the tool has open. Tests need a reliable way to see what a running tool is writing in a folder and to wait until it starts writing.

Today `waitForToolProcess` gives tests a time bound on a tool process. `AnInterruptedAlbumLeavesNoTemporaryFiles` polls `getNumberOfChildFiles` on the output folder until 70 files appear, then sends SIGTERM. The sink now writes through a pending file instead of `juce::TemporaryFile`. That pending file is probably opened with O_TMPFILE where the system allows it, so it has no entry in the folder and the count stays low. It is the open descriptors that still show the work in progress.

So I'll read `/proc/<pid>/fd` and resolve each link with `getNativeLinkedTarget`. I count a target when it sits under the folder's path plus "/" and its last part is either a named temporary containing "_temp" or an unnamed file, which shows as "#<inode> (deleted)". This is Linux-only, which suits these tests.

`waitUntilWriting` polls every 2 ms until the count is above zero. It returns false when the deadline passes or the process has ended. To detect the exit it calls `waitid` with WNOHANG and WNOWAIT, which leaves the child unreaped, so a later `waitForToolProcess` still gets its status. A nonzero return from `waitid` also counts as ended.

Both helpers need declaring in the shared test header, and the album test should switch to them. The test should still pin down that an interrupted run leaves no temporaries behind.